The XML loader keeps its own private routine for turning the parser's UTF-8 text into wxString: a fast path for plain ASCII, with a fallback to the full decoder. Element code elsewhere needs the same conversion, so the logic is in two places that can drift apart. I want one shared conversion used for element names and attribute names and values, with results and load speed on large models unchanged.

Today MakeNode sends the element name and every attribute name and value through the file-local TextOf. That routine copies bytes into a wchar_t buffer of 128 while they stay below 0x80. It builds the string directly when it reaches the terminator. It falls back to wxString::FromUTF8 when it meets a high byte or fills the buffer. The comment gives the reason: the toolkit decoder costs several times more, and a big model holds about a hundred thousand such strings. This helper is not specific to the loader, so I would rather have MakeNode call XmlElement::ToString and drop the local copy, than keep two versions of the fast path.

First I need to check that ToString behaves like TextOf in every case, not just roughly. ASCII must map byte for byte. Any byte of 0x80 or above must decode as UTF-8. Text too long for the buffer must still come out whole. Empty strings must give an empty wxString. Tests should load a document whose names and values cover each of these: pure ASCII, accented characters, a value longer than 128 characters, and an empty attribute. The test should then compare the node names and attribute text that come back.